Parts of the spreadsheet test helpers and sheet engine sources are laid out by hand in mixed styles: two-space and four-space indents, wrapping at different widths, and lambdas passed as arguments indented in different ways. The code should follow one consistent layout so reviews show real changes rather than whitespace noise.

The helper in this file builds the cell centre from an `edge` lambda called twice, once per axis. Each call is currently wrapped at a narrow width, with continuation lines aligned under the first argument. The free `cellCenter` wrapper spans three lines even though its body is a single forward to `EngineProbe(sheetWindow).cellCenter(col, row)`. Other files mix styles too: the sheet data source uses two-space indents, and tests indent lambdas passed to `script.inspect` in several ways. Applying one formatter configuration with four-space indents and a wider column limit across the affected files is simpler than hand-fixing each spot, and it keeps future edits consistent.

Nothing changes in behaviour. The same arguments go to `edge`, and `cellCenter` returns the same point. One thing to check is the split string literal "Fran\xE7" "ais". It must stay as two adjacent pieces so the hex escape does not absorb the following letters. The existing tests should pass unchanged.